The write-guard coverage test for the calculator checks the same thing three ways. Writes with no ranges set, writes with edge ranges, and writes after the ranges are cleared each have their own hand-written expectations. Only the middle group says which address failed. I want the test to read as one list of cases: whether ranges are set, which address is written, and how the run should stop. Every case should report its address when it fails. The coverage must stay the same, including the check that clearing the ranges lifts the guard. This matches the table-style tidy-up in the other test files.

Today the test has three parts. With no ranges, it writes at 0x8000 and 0x7FFF and checks by hand that RAM takes 0x5A and ROM stays 0. It then installs four ranges: one at 0xFFFF only, 0x0000–0x0001, one at 0x8268 only, and kStackRange. A pair table of address and StopReason drives the writes, and the expected peek is derived with one rule: 0x5A if the run returned and the address is at or above 0x8000, otherwise 0. Last, it clears the ranges and checks 0x8269 by hand. Those same-rule checks are written out three times, and only the loop streams the address in hex when one fails.

My plan is to add a guarded flag to each table entry. Before each write the loop sets either the edge ranges or an empty vector. The two unguarded opening cases and the closing unguarded 0x8269 case then share the loop's expectations and its failure message. The derived rule already covers them: 0x7FFF returns but stays 0, and 0x8000 and 0x8269 read back 0x5A. writeAt pokes the address to 0 before each run. I'm keeping the ranges in one named vector instead of repeating the brace list per row.

Order matters in the table. The final 0x8269 case only proves that clearing the ranges lifts the guard because it comes after the guarded 0x8269 case, which stops with WriteGuard. It must stay last, and the comment should say so in words. Calling setWritableRanges on every iteration is new. For the opening cases it means passing an empty list to a fresh calculator, not leaving the default. I should check that an empty list behaves exactly like never setting ranges, and that setting the same ranges again is harmless. If either fails, the test would pin the wrong behaviour. The stop reasons and peek values stay exactly as before. Only the structure changes.